The message dialog sizes itself badly. A word-wrapping label only has a maximum width of half the screen, so short messages can end up in a cramped box or wrap where they should not. The dialog should be as wide as its longest line, capped at half the screen, with longer lines wrapping at that cap.

In MessageDialog, the label has setWordWrap(true) and a maximum width of halfScreen, and nothing else fixes how wide it is. A word-wrapped QLabel reports a size hint that has little to do with its text. Its width then comes out of the layout's height-for-width negotiation, so the result is somewhere between "too narrow and wrapped" and "as wide as the cap", not the width the text needs. A maximum alone cannot fix this, because it only bounds the result and never pulls it toward the text.

My plan is to measure the text directly. I take fontMetrics().boundingRect over an unbounded rect with no flags, so explicit newlines still break lines. The widest line gives the natural width. I add 1 pixel so rounding does not cause an early wrap. Then I call setFixedWidth(std::min(natural, halfScreen)), which also needs <algorithm>. A test should check two things: a short one-line message gives a label narrower than halfScreen that does not wrap, and a very long line gives a label exactly halfScreen wide that wraps.